When a message box pops up for the pupil, nothing of its text reaches the log. That makes it hard to reconstruct afterwards what the program told the pupil. The text of each message box should be recordable in the debug log, and that logging should be something you can switch on by itself.

PlataformaQt::mensaje turns the incoming text into a QString and rewrites "\r\n" and lone "\r" to "\n". It then builds a QMessageBox over ventana_ and shows it. Nothing about that text is logged. I want a debug line carrying the body exactly as the pupil sees it. The natural place is right after the line-ending cleanup and before the box is built. That way the log holds the normalized text, and the line is written before the dialog blocks.

I'll use a category of its own, registroMensajes, next to the existing ones in the registry header, named "renglero.mensajes" with QtWarningMsg as its threshold. That keeps it silent unless someone turns it on, and it does not mix with the Writer or X11 output. This file only needs an include of programa/Registro.h and a qCDebug call with noquote(), so that multi-line text is not escaped. A test could turn the category on, call mensaje, and check that the captured output contains "mensaje:" followed by the normalized body.